Captured frame bytes are recycled poorly. The observation state holds only the bytes of the single most recently dropped frame. A reset of the D3D observation throws those bytes away, along with the bytes of every frame still in the list. So after each reset, the next test's presents allocate and touch fresh pages for their frame buffers. That adds avoidable cost to every test that captures frames. Bytes from frames the list lets go, including at reset, should be available to later presents, within a small bound.

Today `Observation` keeps one `spareBytes` vector. `NoteCapturedFrame` overwrites it each time a frame is evicted, or when `frameLimit` is zero. `TakeSpareFrameBytes` moves it out. `ResetD3DObservation` clears `frames` and sets `spareBytes` to empty. The frames' rgba buffers are freed there, and so is the one spare. Two things go wrong. When several frames are evicted in one call, all but the last buffer are lost. After a reset, nothing is left to reuse, so the first presents of the next test start from cold allocations.

I'll turn `spareBytes` into a small stack of vectors, capped at a constant of eight, the same as the default `frameLimit`. All three places that let bytes go will call one helper, `KeepSpare`. It skips zero-capacity vectors, since they save nothing. It drops the buffer once the stack is full, so memory stays bounded even if a caller keeps raising `frameLimit` and then resetting. Reset moves each remaining frame's rgba into the pool before clearing `frames`. It no longer clears the pool, because surviving resets is the whole point. `TakeSpareFrameBytes` pops from the back and returns an empty vector when the pool is empty. Callers probably already handle an empty result, since the old code could return one. That still needs a look at the present path.

A test should check several things. After a reset, `TakeSpareFrameBytes` returns non-empty capacity. Successive takes return distinct buffers until the pool runs out, then an empty vector. The pool never grows past eight, even after resetting with more frames held.